Users can open animated GIF and APNG files, but files with a plain .png extension are not offered in the file dialog or accepted when dropped. Animated PNGs are often saved as .png rather than .apng, so users cannot open them. Accept .png files as well.

AcceptedExtensions is one space-separated string built from adjacent literals plus the VIDMORA_AUDIO_EXTENSIONS macro. It already lists gif and apng, which shows that animated image containers are meant to be supported. However, it leaves out png, and many animated PNGs carry that extension. The fix is to add png right after apng, so the image formats stay grouped together. Making png its own entry is probably simpler than trying to detect APNG content by sniffing file headers wherever the list is used.

Adding the token makes that literal longer, so I move vro to the start of a new literal to keep the line within the formatter's width. Every literal must keep a leading or trailing space so tokens do not merge across the joins. In particular, "tod " followed by "vro " followed by "evo" must still split into three separate words. One edge case is a still PNG, which holds only a single frame. I still need to check that the player handles it without problems. A test should split AcceptedExtensions on spaces and confirm that png, apng and vro each appear as separate tokens, and that no token contains a stray run of joined words.